Rewind currently allocates a fresh buffer for each capture and frees the one it replaces. At one capture per frame, that means a multi-megabyte allocation and free every frame. Captures should reuse memory that leaves the list, either the oldest entry dropped when the list is full or entries cut back after a load, rather than allocating anew. The rewind strip must keep showing each entry's own thumbnail beside its own tick. A recycled buffer must never put one frame's picture next to another frame's tick, because the list would then mislead the player about where they are rewinding to.

Today each rewind capture produces a newly malloc'd raw image that goes into the snapshot ring, and the ring frees whatever it displaces. I want to recycle those buffers. The plan is a reclaiming store on the ring that hands back the displaced blob (a replaced tick's old blob, or the oldest when full) and a raw save that writes into a caller-kept buffer, growing it only when the image needs more room. The raw writer can then fill RAM and VRAM sections in place instead of copying them through a staging buffer. Handing the blob back is better than keeping a separate free pool inside the ring, because the caller already knows when it will capture next.

The risk is aliasing. If a recycled buffer still backs a list entry, or if thumbnails are probably kept or indexed apart from the blobs, the picture shown for a tick could come from a different capture. The two moments that reshuffle storage are the full list dropping its oldest entry and a load cutting the list back, so the test has to cover both.

The test paints VRAM a distinct colour every frame and records the displayed ARGB per frame. The check configures interval 1 with what is probably a 50-entry list and runs 70 frames. It then walks every entry from the oldest, checking the position line and the selected thumbnail's pixel, and expects ticks 21..70. Next it loads tick 40, expects 21..40 as 20 entries, and runs 45 more frames. That refill should drop 21..35 and leave 36..85, which exercises buffers freed by the cut-back being reused alongside eviction. Separate tests cover the ring's reclaim semantics and the reuse save's edge cases, such as a null buffer pointer, a too-small buffer, and failure leaving nothing allocated.